DateTime can only be built from days since 1970 plus nanoseconds of the day. Callers holding an epoch count in seconds, milliseconds, microseconds or nanoseconds have to do the arithmetic themselves. They need a single constructor that takes a count and its unit and returns a DateTime at microsecond resolution, as a Python datetime has. It should return nothing when the value is out of range.

The debug-text names also differ from type to type. DateTime's text() should become debug_text(), to match the other types.

Today the only range-checked way in is from_days(days, nanos_of_day), which returns nullopt out of range. I want a from_epoch_micros(count, unit) with an EpochUnit of seconds, millis, micros or nanos. It first brings the count to whole microseconds. Nanos use floor_div by 1000, so negative counts cut toward the past and not toward zero. Millis and seconds are multiplied up with __builtin_mul_overflow, and an overflow returns nullopt, as the header promises. Then I split the microseconds into a floored day and the microseconds of that day, scale the remainder back to nanoseconds, and let from_days do the range check. That way I don't repeat from_days' limits.

Tests should cover several cases. A negative nanosecond count that is not a multiple of 1000 must round down, for example -1 ns lands one microsecond before the epoch. -1 microsecond must fall on day -1. Seconds and millis near INT64_MAX must overflow to none, and a large in-range count must still pass through from_days' own check. The rename of text() to debug_text() is separate. Every caller of DateTime::text() needs updating, and a test should pin its output.